The `detail` command of the CLI prints its lists only in Japanese. Page labels, row labels, tile names and yaku names all come out in Japanese, and `--out` always writes code page 932. English-speaking users cannot read the output. Those who can read it still get a file their tools may not open. The command should offer an English output that uses the same `--lang ja|en` choice as the other commands. An English file should be written as UTF-8, while Japanese output stays exactly as it is today.

Right now `DetailText` goes through `kDetailLists`. For each list it writes a header built from `DetailPageLabel(id.page)` and the list number, then the rows from `ListCopyText(DetailList(id, totals))`. Both of those functions now take a `Language` that defaults to Japanese. So I only have to carry a language through `DetailOptions` and into `DetailText`. The numbers keep their formats in either language, so nothing else in the text changes.

Output goes to one of two places. With no `--out` the text is written to stdout as UTF-8, and that stays true in both languages. With `--out`, `RunDetail` converts the text with `Utf8ToCp932` before writing it, and that conversion would probably fail or mangle any English text that is not plain ASCII. Code page 932 only exists for Japanese Windows tools. So for English I skip the conversion, write the UTF-8 text with `WriteFileAtomically`, and call `Fail` on error. I put this as an early return before the cp932 path so the Japanese path is left untouched. This also matches how review's `--page` writes code page 932 in Japanese and UTF-8 in English. I add `AddLanguageOption` so the flag reads the same as it does in review and drill, and I update the `--out` help text to state the encoding for each language.

A test should check three things. `DetailText` with the default language gives exactly the output it gives today. English gives English page labels ("Overview" through "Yaku") with the same numbers. And `--out` with `--lang en` writes the bytes as UTF-8 while `ja` still writes code page 932.